FzFile, the host's handle to a plug-in's resource file, calls its location a "specification" in its constructor parameter, its accessor and the header's comments. That term is vague. Callers and tests should be able to read the file's location under a plain name that says it is a path.

Today FzFile stores its location in specification_ and exposes it through Specification(). The explicit constructor takes a std::string named specification, and the copy constructor copies that field. The header comments speak of a "file specification" and, in the GetResourceFile note, of an "empty specification". The string is only ever a location, so the word adds nothing. I would rather rename the member, accessor, parameter and comments to path than add a second accessor next to the old one, because keeping both would leave two names for one value. The live-file counting through CountFileOrFail and liveFiles stays as it is.

Every caller of Specification() has to move to Path(). That includes the ResourceFile test that copies the resource file twice, which must now compare first.Path() and second.Path() with "Phonlet2023 resources". The test should still pin that the two copies are distinct objects, that each carries the same path, and that the live count rises by two and then returns to its old value. Other users of the accessor across the project probably exist and still need a search.